The score server accepts result submissions with an empty player name and lists them as blank rows on the scores page. Nameless submissions should be refused and kept off the page, so the table only shows entries that can be attributed to a player.

The restart test in the ScoreServer suite first sends a named result through TResultSender and waits for it. It then calls SubmitResult with an empty name and a score of 77 before it fetches the page and checks the escaped name and the 1234 score. Once the server refuses empty names, that second submission probably fails or gets dropped. The test would then check the wrong thing, or fail in SubmitResult itself. The second call is not there to exercise empty names. It only adds another stored row around the restart, so I give it a plain name, "Ann", and keep the score and the empty extra field as they are.

I keep the rejection in the server's submit handling rather than in the page renderer, so nameless rows are never stored at all. Whether names made only of whitespace also count as empty still needs a decision. A separate test should assert that an empty-name submission is rejected and never appears on the page, even after a restart.